Forms built on TCoreForm, such as the write form and the group edit form, each repeat the same block of code that sets up a frameless, kinetically scrolling vertical box filling the content area. This duplication is tedious and risks the forms drifting apart. Scroll-box setup should live in one shared place, and every form should behave exactly as it does today.

At the moment the TWriteForm constructor builds its own scrolling area. It creates a QScrollArea on Content(), named "VertScrollBox1", makes it widget-resizable with no frame, and grabs a touch gesture on its viewport through QScroller. It puts a QWidget with a QVBoxLayout inside, calls setWidget near the end, and wraps the scroll area in a zero-margin QVBoxLayout on Content(). TGroupEditForm repeats the same steps, so I'm lifting them into a TCoreForm method, AddScrollBox, that does all of this and returns the inner layout. Each form then fills that layout with its own controls. A form still needs the parent for its labels and edits, and I get that from l->parentWidget(), so I don't need a second return value. Calling setWidget before the controls are added instead of after should be fine, because the area is resizable and the layout tracks its children. The base file needs to include QScrollArea, and the header needs a QVBoxLayout forward declaration.

One risk: the method installs a layout on Content(), so calling it twice, or calling it on a form that already gives Content() a layout, would fail. The comment should say it is meant to be called once. Other forms probably repeat this block too and still need a look. A test should check that Content() holds one QScrollArea named "VertScrollBox1" with no frame, and that the write form's controls, including eDatatType and the trailing stretch, end up inside its widget.